Project search scales badly across threads. With several worker threads reading files, much of their time goes into waiting on the kernel instead of reading and matching. Each thread's read buffer is grown on demand, and every page a read touches for the first time page-faults. Those faults queue behind the process's memory-map lock, which the other threads' allocations keep taking. On top of that, every new batch of listed files wakes all waiting workers, even when there are fewer files than sleepers. Search should keep all threads busy and get faster as threads are added.

Today each worker keeps a ReadBuffer that grows but never shrinks. It starts at kFirstBlock (64 KiB), and when a file needs more it allocates a new char array of exactly the requested size with new[], copies the first kept bytes, and drops the old one. So a thread that meets a series of slightly larger files reallocates and copies each time. Every fresh allocation also hands back pages that are not backed yet. The first read into such a page faults, and the fault handler has to take the memory-map lock. The other threads are busy in malloc, mapping and unmapping, so they hold that same lock and the faults stall.

I plan to give the buffer its memory with mmap using MAP_POPULATE, so all its pages are faulted in once, up front, instead of one at a time while reading. Past the first block I grow straight to ProjectSearch::kMaxFileBytes + 1. That is room for the largest file the search reads, so a thread grows at most twice and never copies again. The +1 probably leaves room for the read that detects an over-limit file, but the caller's use of capacity still needs a look. Staying with new[] and just rounding up would save the copies but not the per-page faults. madvise or prefaulting by hand would be more code for the same effect. The buffer now owns a raw mapping, so copying it must be forbidden and the destructor must munmap. munmap needs the exact length, which is why capacity_ has to hold the mapped size. A failed mmap must throw std::bad_alloc, as new[] did, and kept bytes are still copied before the old mapping is released.

The second cost is the condition variable. Adding files calls more_.notify_all(), so every idle worker wakes, takes the mutex, and most find nothing left. I will count the sleepers in a waiting_ member, bumped around the wait in take(). Adding files then notifies once per file, but never more times than there are waiters. endOfFiles and stop should keep waking everyone, since every thread must see those.

Edge cases. A take() can get files from a single notify_one and then claim a run of several. That is fine, because the leftover threads were not woken to begin with. A thread that isn't woken will still wake later, because the predicate is rechecked on every wake and end-of-files still wakes all. waiting_ is only touched under mutex_. With kMaxFileBytes large, every thread that meets a big file commits that much populated memory. That is acceptable as long as the limit stays modest.

Tests should pin down several things. Files just over 64 KiB and near the limit must still be read intact. Files over the limit must still be rejected. Search results must be unchanged with many threads. A search with more threads than files must still end, with no thread left waiting forever.